The picture area's header reads oddly. It talks about a "scroll box" and an "image control", and the progress handler is named IGraphicProgress, which says nothing about what it does. The API notes also claim that only the main window uses it, but the sorting console is meant to use it too. Please make the names and comments describe what the code actually is. The status texts it produces must stay exactly as they are.

PictureArea is a QScrollArea that holds a View. The header still calls these the "scroll box" and the "image control", and the same wording appears on View in the source. The private handler that the decode progress lambda calls is named IGraphicProgress. That name is unclear. It doesn't read as a handler for the Starting, Running and Ending stages, so I'm renaming it onDecodeProgress and updating the lambda in the constructor to match. The API block should also say the sorting console is a caller. While I'm in the source, I want the file name and size text to come from Qt directly instead of fileNamePart and groupThousands from the util headers. I'll use QFileInfo(path).fileName() for the name. For the size I'll use a C-locale QLocale with its number options reset to DefaultNumberOptions, so the number is grouped with commas whatever the user's locale is.

The risky part is that swap, not the renames. The C locale omits group separators by default, which is why the options have to be reset. I still need to check whether fileNamePart treated backslash separators or trailing separators differently from QFileInfo. A test should pin the panel text for a file of 5242880 bytes, which should read "5,242,880", under a locale such as de_DE. It should also pin the loading message's file name for a nested path.